When lumctl renders a PDF report with no XDG_RUNTIME_DIR set, as happens under cron or ssh, it prints Qt warnings on stderr and leaves private folders behind in the temp directory. Scripted and scheduled runs need a silent error stream and a clean temp directory while the PDF is still produced normally.

The PDF path in the report command probably goes through Qt. When XDG_RUNTIME_DIR is unset, Qt complains about it on stderr and falls back to making a runtime folder of its own under TMPDIR. The existing tests run with the developer's environment, so they never hit that fallback. I want the program itself to handle the missing runtime directory. Likely it should provide a private folder under the temp directory before Qt starts and remove it on exit, or otherwise keep Qt quiet about the missing variable. Suppressing all of stderr is not an option, because real errors still have to come through. Which Qt messages appear and where the fix goes in the program still needs a look.

The test needs to run the real binary under a controlled environment. So I shell out with std::system, using env -u XDG_RUNTIME_DIR and a TMPDIR that points at a fresh test::TempDir, and I redirect stderr to a file. Including cstdlib covers std::system. The test pins down four things: the command exits with 0, err.txt is empty, the output starts with "%PDF-", and the temporary folder is empty afterwards, which shows cleanup happened. Paths are single-quoted to survive spaces.